The threshold scan over the co-expression matrix runs on a single core. On large tables it takes long: every pass reads the whole upper triangle. A pattern pass that gathers too many pairs is thrown away and run again with a narrower band. I want the scan to use several cores, with an optional thread count whose default adapts to the table's size. Every row of the result must be identical for any thread count. Cancelling must still work, and progress must still be reported, from the calling thread only.

Today `ScanThresholds` makes one pass over the triangle in row blocks of 256 by column tiles of 64. It fills a per-gene, per-level histogram and, when patterns differ, `maxPattern`. It then sweeps bands of levels. Each band pass reads every row with `ForEachInRange` and drops pairs into per-level buckets. If a band with pairs at two or more levels stores more than twice the budget, the buckets are discarded, `kept` is raised, and the same pass runs again. Each band pass reads every full row, and the histogram pass reads every cell, all on one thread, so the matrix read dominates on big tables.

For the histogram pass, I split the rows into shares of roughly equal pair counts. Row i holds n - 1 - i pairs, so equal row counts would overload the first share. Each share counts into its own histogram and `maxPattern` table, and I sum them afterwards. That avoids atomics in the innermost loop, at a memory cost of one n·Levels table per share. I keep the shares modest: when left to choose, one share per million pairs, at most the hardware's count and at most 8. An explicit count is capped at 64, and always clamped to between 1 and n. Share 0 runs on the calling thread and alone calls `report`, scaled by its own pairs. A thread that fails to start leaves its share to the caller. Exceptions such as `bad_alloc` are caught per share and rethrown after the join. Cancellation becomes a shared atomic flag that every share polls per row block. While at it, the branch-free case (no `Differ`) can also count level 0 instead of testing for it, and every row can prefetch its next tile.

The band passes are the harder part. Retrying a whole pass on overflow gets costlier once it is parallel, so each share narrows itself as it reads instead. When its store exceeds its part of the budget, or when the rows read so far project an overflow (after 2% of its pairs), it frees its lowest level and raises its read threshold. It never drops the top level, so every pass makes progress. Afterwards I take the highest starting level over all shares, discard lower levels everywhere, and shrink `lo` and `inBand` to match.

Order independence is what makes this correct. The sets reached at each level do not depend on the order in which pairs are united, so `groups`, `largest` and the patterns per row come out the same. I only need to unite the per-share buckets level by level, from the top down.

Two savings come for free once a giant set exists. First, a row inside it only needs the cells towards genes outside it. If few genes are outside (under n/16), I read those cells directly through a sorted list. Otherwise I pass `ForEachInRange` a 0/0xff mask that it ANDs into the SSE2 hit mask. To find that set, I have to track a member gene of the largest set in the unite loop. Second, rows whose `maxPattern` lies below the band have nothing to read. `maxPattern` is only filled when `lt.Differ` holds, though, so I still need to check that these passes only run in that case. The declaration and its comment must gain the `threads` parameter, defaulting to 0.

The test should compare a single-thread scan against 2, 3 and 8 threads, field by field and with exact equality, including MeanK, MedianK and the fit. It should cover a case with a tiny `ScanBandPairs` so that shares narrow many times, and a five-gene table so that threads outnumber rows.